The add-file button only accepts one file per dialog, so queuing a folder of clips means reopening the dialog again and again. Users should be able to pick several files at once and have them all appended to the list, each with its format column filled in and the drop hint hidden. They should arrive in the order the dialog lists them, not the order they were clicked. The next dialog should still open in the folder they came from. Picking a single file must keep working, and cancelling must leave the list alone.

Today the add handler, `imgAdd_Click`, goes through the `FileDialogs` layer and gets back one path. The existing tests feed that path with `queueAnswers` and check `lastStartFolder`, `rows` and `formats`. Nothing in that path can carry a list, so the limit to one file sits at the dialog wrapper, not in the list itself. The window's append logic probably copes with several paths already, but that needs a look.

My plan is to give `FileDialogs` a multi-file open, `openFiles`, with the same arguments the single-file call takes: parent, title, start folder, name filters and two further strings. Next to it goes a test queue, `queueFiles`, so the window can be driven without a real dialog. `imgAdd_Click` then appends every returned path and remembers the folder of what was picked. I prefer this to calling the single-file dialog in a loop, which would still be one file per dialog. It also beats opening a raw `QFileDialog` in the window, which would escape the test seam the rest of the suite relies on. An empty list from the queue stands for cancel. A one-element list from the older `queueAnswers` must still be honoured, so old single-answer tests keep passing.

The order is the subtle part. Qt's own dialog returns `selectedFiles()` in the order the user clicked, so picking d, a, c yields d first. Users expect the list to follow what they saw in the dialog, so `openFiles` has to put the result back into the dialog's listing order: a, c, d for that folder. Sorting the returned paths the way the dialog's view sorts them is probably enough. Whether the view's sort is case-sensitive, and how it treats names with spaces or mixed-case extensions, still needs checking against the real dialog.

For a test to reach inside the real dialog, it must be Qt's widget dialog, with a `QFileSystemModel`, a `QListView` named `listView` and a `QDialogButtonBox` with an Open button. I need to check how `FileDialogs` chooses between native and widget dialogs, so that `openFiles` can run that way in tests.

Edge cases: a folder name that is not ASCII (假期), a file name with a space ("b clip.mpeg") and an upper-case extension (".MOV"). The format column should read "AVI", "PEG" and "MOV". That matches the existing rule that takes the last three characters of the name, upper-cased, and it must hold for every file in a batch. After a batch, `lastStartFolder` must equal the pick's folder with a trailing slash, just as after a single pick.

The window test picks three files and checks rows, formats and the hidden drop hint. It then queues one answer and checks that the start folder is where the batch came from and that four rows exist. A final cancel must leave the count at four. A second test drives the real dialog. A zero-delay timer grabs the active modal `QFileDialog` and waits up to ten seconds for the model to list four files. It selects d, a, c, records `selectedFiles()` and clicks Open. If any part inside the dialog is missing it rejects, so the test fails rather than hangs. It asserts that the dialog itself reported d first, which proves the reordering is ours, and that `openFiles` returns a, c, d. I also add the includes these need: `QApplication`, `QDialogButtonBox`, `QFileDialog`, `QFileSystemModel`, `QPushButton` and `QTimer`.